The interactive benchmark's layout mode measures only a single render, the zoom in to 200 %. It should also time a second render at that same zoom, so the cost of drawing the page again without a size change shows up separately from the cost of zooming.

Today layoutMode arms the paint watch, starts the meter under "layout render at 200 % (zoom in)", sends kCmdZoomIn, waits until the viewport is painted and stops. That is one sample, and it mixes the zoom change with the drawing. I want a second measurement right after it that sends kCmdZoomIn again. At 200 % that command draws the page once more at the same size, so the sample reflects a plain redraw. I give it its own label, "layout render at 200 % again". Going through the same zoom command keeps the sample on the path a user actually triggers. I still need to confirm that a second zoom in really leaves the zoom at 200 %, because if it steps further the label would be wrong.

I re-arm the watch before the second command so that waitPainted waits for the new paint and not the one already done. The header comment listing the steps needs the extra render spelled out. A run should print both labels in order, and the page size should be the same after the second command.